The render tool mishandles bag files that are not ordinary files. Given a FIFO as the bag, it waits forever for a writer. Given a device such as /dev/zero, it reads without end. Given a file far larger than memory, it crashes instead of failing. The same happens when a bag names a picture that is a FIFO.

The tool should refuse such inputs at once with a clear "cannot read" message and exit with code 1. Where only a picture is unusable, or memory runs out, it should still draw the button at the requested size.

The test driver starts the renderer through `QProcess` with the inherited environment. It waits up to 30000 ms and records the exit code, or -1 for an abnormal exit, together with stderr. The bad-input table covers only a missing bag, which yields "cannot read". Nothing covers special files or allocation failure.

The likely cause is in the renderer's file reading. It probably opens whatever path it is given and reads until end of file. On a FIFO the open blocks. On /dev/zero end of file never comes. On a huge file the buffer allocation fails. Those code paths still need a look. The behaviour I want the tests to fix is this:
- A path that is not a regular file is rejected before any open, with "cannot read "<path>": not a regular file".
- A failed allocation is reported as "cannot read "<path>": out of memory".
- In both cases the exit code is 1.

A bag is the whole input, so for a bad bag I only check the code and message. A bad picture named by a bag must not stop the button from being drawn. For that case I also check that the output image exists at 40x20. I apply the same check to the out-of-memory case, because the renderer is expected to fall back and still write the button.

For a device, a row in the existing table is enough: `/dev/zero` as the bag, matching the full message. A FIFO cannot live in a data row, because it has to be created in a temporary directory. So it gets its own test, which calls `mkfifo` and therefore needs `sys/stat.h`.

That test uses the FIFO twice. First it is the bag itself. Then a small bag written with `WriteBag` names it through `PICN=pipe`. If the renderer regresses to blocking, the wait times out and the comparison against code 1 fails. The test stays bounded rather than hanging the suite.

Forcing out of memory without using disk works through a sparse file. I resize an empty file to 2^42 bytes, which should exceed any test machine's memory. If the file system refuses that size, the test skips instead of failing.

Sanitizer builds raise a further problem. The address sanitizer's allocator would abort the process rather than return null, so the child needs `allocator_may_return_null=1`. I also disable leak detection so that a clean failure exit is not turned into a leak report.

To pass those options, `Render` gains an optional list of "KEY=value" settings that are layered onto the system environment. I split each setting on the first "=" only, because the sanitizer value itself contains "=" characters. Existing callers keep the default empty list and behave exactly as before.

Beyond the tests, the renderer itself must change: a regular-file check ahead of each open, for the bag and for pictures alike, and allocation failures caught and turned into the message. Related tests elsewhere in the project cover the same concerns for the settings file and for out-of-memory errors inside event handlers.